The list of games found on the local network shows the same game several times when it is announced on more than one interface or over both IPv4 and IPv6. Each announced game should appear once, with the address most likely to reach it, so players aren't confused by duplicates or handed a loopback or link-local address.

Right now GameBrowser::games() walks entries_ and drops an entry only when its FoundGame compares equal to one already listed. One service arriving on eth0 over IPv4, on IPv6 and on loopback gives FoundGames that differ in address, so every one of them becomes its own line. The real identity of a game is the announced service name, so I group by entry.service and keep exactly one FoundGame per service, leaving the first-seen order intact.

To pick which address survives, I put a small ranking helper next to CheckFoundGame: IPv4 first, then global IPv6, then fe80: link-local, with 127.x and ::1 last because they only work from this machine. Ties keep the first one seen. The interface comment on games() needs to say "one for each announced name". Tests should pin the order IPv4 < global IPv6 < link-local (with a %eth0 suffix) < loopback, and that ::1 ranks equal to 127.0.0.1.